With streaming verification on, the packer checks each read-back chunk inline on its own thread, so the check slows packing down. Verification should run alongside packing instead. If that check breaks off, it must not count as proof; the archive should then be verified on its own.

Today, when the packer is built with Denetim::Dogrulayarak, the callback handed to m_yazici->GeriAcilaniVer calls m_akan->Betik.Ekle directly. Every read-back chunk is therefore checked on the packing thread before deflating can continue. In AkanDogrulamayiBitir the comment assumes every byte has been read back, then calls Betik.Bitir and fills in Arsiv and Boyut. I want the read-back callback only to hand bytes to a separate consumer, a TArkaTuketici whose job wraps the Betik.Ekle call. That keeps the existing check logic unchanged and moves only where it runs. Wrapping the feed like this fits better than reshaping TZipYazici's callback interface.

The consumer now introduces two new situations. First, AkanDogrulamayiBitir has to wait on it with Bekle before finishing the script. If Bekle reports that the check broke off, I reset m_akan and return, so the proof falls back to reading the archive itself instead of trusting a partial result. Second, there is teardown order. The consumer holds a raw pointer to m_akan's object, so it must be destroyed first. I declare m_denetci after m_akan so reverse destruction order handles this. Since the header only forward-declares TArkaTuketici, the destructor probably has to stay out of line where the full type is included. I still need to check that. Tests should cover three things: a streamed verification that still succeeds, a broken-off check that leads to full archive verification, and destroying a packer mid-stream without touching a freed m_akan.